When an activity ends, the "continue?" box is driven by the main window's general-purpose Timer3 and TimerContinue, which the box hijacks by setting their handlers. That coupling is fragile and opaque. The box's timers should belong to it and be named for what they do. They must still be stopped when an activity starts and halted while a menu or dialog is up. If the teacher opens a dialog while the question is waiting, the question should be dropped, not brought back.

Today ContinueBox's constructor installs its own handlers on f.timers().Timer3 and f.timers().TimerContinue. MainForm::endActivity arms Timer3 directly with the wait. So the frame's fixed FrameTimers struct carries timers whose meaning lives in another class, and nothing says which unit owns them. Since FrameTimers is giving way to a TimerSet with named timers, I'll have the box make its own two through Frame::makeTimer: asking_ ("continueAsking") and againStart_ ("continueStart"). I'll keep them as references, because the set owns them and can stop them with the rest in StopAllTimers. A private QTimer would escape that stop and the dialog halt.

The asking timer takes OnDialog::Drop. Once the teacher opens a dialog, they have taken over, and the question shouldn't pop up after a Cancel. The restart timer keeps the default GiveBack. endActivity now calls askAfter(waitMs) instead of touching timers itself. Tests must look the timers up by name, and should pin that the restart timer is off after it fires and that the next question's timer is armed.